The test helpers and test files do not follow the project's formatting style. Some lines run past the column limit. Short functions are written on one line where the style wants braces on their own lines. Argument lists wrap at inconsistent places, and trailing comments are not aligned. A formatter check that runs over the tree reports these files. Any real change to them also drags formatting noise into review. I want these files to match the formatter's output exactly, with no change in behaviour. The point is that future diffs show only intended edits.

In the PDF helper file, `PdfPageCount` runs pdfinfo and matches "^Pages:\s+(\d+)" in multiline mode, with the `.match(*out)` call on the same line as the constructor. `PdfPageSizes` passes pdfinfo a first and last page through an argument list that is broken at odd points. `RenderPdfPage` builds its scratch path in one long line and its pdftoppm-style argument list (-gray, -aa no, -aaVector no, -r, -f, -l, -singlefile) in rows that are not column-aligned. None of this is wrong in behaviour. It simply is not what the configured formatter produces, so the check flags it.

My approach is to run the project's formatter over these files and accept its output as is, rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone edits the file. The result follows the formatter's own choices. The chained `.match` moves to its own line. The `ScratchPath` argument is wrapped. The initializer list is laid out in aligned columns. In the other test files, one-line bodies such as `SmallDisk()`, `files()` and `combo` are expanded. Case labels in `describe` collapse onto single lines. Trailing comments are realigned, and long `EXPECT_*` and `QStringList` literals are re-wrapped. I must make sure the tokens are identical. No argument should be reordered, and the regexes, flags and string literals must stay as they are, including the Japanese text.

Since this is formatting only, no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files. A rerun of the formatter should also leave them unchanged. It is worth confirming that the formatter version in use is the one the check uses. A different version could wrap differently and bring the noise back.